The test layer that fakes Windows for the self-extractor has two gaps. It cannot give the process a Unicode command line, so there is no way to check how the code handles names the ANSI code page cannot hold. It also has no shell execute call, so tests cannot cover launching the extracted program, waiting for it, or reading its exit code. Tests need to set a UTF-8 command line, script what the started program does, and inspect each launch request.

Today the process-facts part of the layer keeps a single narrow command line set through NativeSetCommandLine, and the shell part fakes only the folder browser, item lists and allocator. I want a UTF-8 setter that keeps the UTF-16 text for GetCommandLineW and derives the ANSI form from it with "?" for characters the code page lacks, matching what Windows gives GetCommandLineA. When only the narrow line is set, the wide form should come from reading it through the code page. Calling NativeSetCommandLine afterwards has to drop any stored wide text so the two forms cannot disagree.

For execution I would rather record each call than run anything. A record holds the mask, owner, verb, file, parameters, directory and show value in UTF-8, plus the host paths. The call fails with ERROR_FILE_NOT_FOUND when the file is not a regular file on the host, or with an error the test forces. Otherwise a program callback the test supplies stands in for the started program, and its return value becomes the exit code. Without a callback the code is 0. A process handle is handed out only when SEE_MASK_NOCLOSEPROCESS is set, and a count of handles left open catches a missing CloseHandle. The header also needs the execute structs, the mask bits, the wait constants, and the wait, exit-code and close declarations. Tests should cover the "?" substitution, the missing-file failure, a forced error, the callback's exit code, and handles balancing out to zero.